The engine-chart benchmark builds each sample moment by filling the birth-values record and then converting it to a birth-data form. That goes through form text, which the chart calculation no longer needs. RunChartCalculation now accepts plain birth data: the local date and time, the zone slot, and latitude and longitude as coordinates. The benchmark should build that directly. Then it times the calculation itself rather than a path that goes through form text, and it stops depending on the birth-values header.

Today MakeMoments builds a qv::BirthValues for each moment. It sets the name, date, time, zoneSlot 29 (Greenwich, where local time is UT) and placeholder place names, then applies latitude and longitude in arc minutes with SetLatitude and SetLongitude. BirthValuesToForm turns that into the Moment's qv::BirthFormData, and BM_EngineChart passes that form to RunChartCalculation. Now that RunChartCalculation takes qv::BirthData, this round trip through form text is dead weight. It also keeps an include of app/birth_values.h that nothing else here needs.

I replace the Moment's form field with a qv::BirthData. I fill it with designated initializers: the local time as year, month, day, hour and minute, zoneSlot 29, and latitude and longitude from qv::CoordinateFromArcMinutes(latMin) and (lonMin). This mirrors how the other benchmark and the tests now build birth data. The sign handling stays as it was. latMin and lonMin are signed arc minutes, as SetLatitude and SetLongitude took them, so negative values have to map to south and west exactly as before. I should confirm that CoordinateFromArcMinutes treats a negative value the same way, including values under one degree. The birth_form.h include stays, probably because BirthData is declared there.

The benchmark loop only changes which field it hands over. It still indexes moments with k++ & 4095 and still keeps the body longitude alive with DoNotOptimize. No test covers a benchmark. The tests that matter are the chart tests, which now build BirthData from arc minutes or from degrees and minutes, and must produce the same charts as before. This benchmark should keep computing the same 4096 moments.